The image dialog and the Finch image data dialog each carry their own copy of the same cross-thread hand-off. A drawing worker copies each frame into a mutex-guarded slot, and a GUI-thread timer empties it. This duplicated locking is easy to get subtly wrong in one place. I want one shared, reusable way for both dialogs to pass frames safely, with unchanged behaviour.

In CImageDlg the worker callback copies the QImage and locks m_frameMutex. It then stores the copy in m_nextFrame and sets m_frameFresh. takeFrame locks the mutex, returns early if nothing is fresh, moves the image out and resets both fields. The Finch dialog does the same for two images under one mutex, without a flag, treating a null image as "nothing new". It also clears the full-screen image under the lock when a new view opens. I'll pull this into a small type next to ImageFrame in the image namespace with put, take and clear. put copies outside the lock, because the worker reuses its buffer. take exchanges the image for a null one. clear drops a stale frame. That lets the freshness bool go. A null return from take means "none", so takeFrame only calls setFrame on a non-null frame.

Each slot gets its own mutex. For Finch that means the two frames are no longer taken under a single lock. This looks harmless, since each is applied independently. The mutex includes move out of the dialog headers and into the slot header. A test should pin down four things. take after put returns the newest frame. A second take returns null. clear empties the slot. put stores a deep copy, so later writes to the source buffer do not show up.